Sending mail sets its libcurl options without checking whether the library accepts them. If one is refused, such as the StartTLS requirement, the protocol restriction, the credentials or the upload callbacks, the transfer still runs with whatever was accepted. The user gets an odd failure or a message sent in a different way than configured. A refused setting should instead stop the mail before anything is sent and return a clear error. The FTP and HTTP paths have the same gap and should behave the same way.

Today `sendMail` gets a `CurlSession` but sets every per-transfer option through `curl_easy_setopt` on the raw handle and ignores the return code. That covers the URL, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_USE_SSL` for StartTLS, the username and password, `CURLOPT_MAIL_FROM` and `CURLOPT_MAIL_RCPT`. It also covers the upload callback and size in the plain-text branch and the header list and MIME post in the attachment branch. The session constructor does check its own options, but through a local lambda whose `ok` flag only reaches `m_setupError` for the options set inside the constructor. Anything `sendMail` sets afterwards is never checked, so `session.perform()` runs as though every option took effect.

The cause is that checking lives in a closure nobody outside the constructor can reach. I want the session to own it. A `set` member should record a refusal in `m_setupError` through one place, `refuseSetup`. That place should keep the first error and give a message saying a setting was rejected. Then every caller, including the constructor and `applyProxy`, goes through the same path. `perform` probably already refuses to run when `m_setupError` is not ok, and I need to confirm that. Checking each return value inline in `sendMail` would work, but it is repetitive and the next new option would likely skip the check again. The FTP `prepare`, the listing and command helpers, and `httpGet` have the same pattern, so they move to `session.set` as well.

For the mail code this is mostly a mechanical swap, but the argument types still matter. libcurl reads options through varargs, so `set` must pass the value through unchanged. The explicit `long(...)` for `CURLOPT_USE_SSL`, the `1L` for `CURLOPT_UPLOAD` and the `curl_off_t` cast for `CURLOPT_INFILESIZE_LARGE` all have to stay. The `&readUpload` function pointer and the raw slist and mime pointers must also be passed as they are. FTP's `prepare` drops its null-handle check, so `set` probably has to tolerate a null handle itself, and I should check that. The `curl_mime_*` calls in the attachment branch are not option settings and are not covered by this. Their return values still need a separate look.

While I am in the session, I also want a total timeout when the caller gives none. The low-speed limit alone does not end a transfer from a server that trickles just above it. FTP and mail fall back to 300 seconds, and an explicit `totalTimeoutSeconds` greater than zero still wins.

Tests should pin down three things. First, a session where one option is refused makes `perform` return the setup failure without contacting a server. Second, only the first refusal's error is kept. Third, a normal mail setup with StartTLS and credentials still reaches perform unchanged.